In the spectrum-file window, the comment box under the file list shows only part of a spectrum's comment. It is set in the same type size as the other boxes, and comments are often longer than the box, so too much is cut off. Show more of the comment in the box, with the whole text still readable in the tool tip.

Today Text6 gets GothicFont(11), the same size as the other boxes. OnFile1Click elides spectrum_.SpectrumComment at the right so that it fits contentsRect().width() less 12, then sets the tool tip to the full comment. Widening the box is not an option, because its geometry lines up with the file list above it. So I'll drop the box's type to GothicFont(9) and leave a note saying why it differs from the other boxes. Then I'll cut the margin I subtract before eliding from 12 to 8, so the elided text uses more of the field.

The elision width comes from the box's own font metrics, so the smaller font is picked up without further changes. The setup test should stop expecting one exact text, since how much fits depends on the fonts installed. It should accept either the whole comment or a prefix of it that ends in U+2026, and it should check that the tool tip is always the full comment.